A game whose description, option text or title runs to megabytes gets copied whole into every caption and the window title. Every copy keeps all of it: the label, going back, the story so far, and saves. No window can show that much. Captions and the title should keep only a bounded leading part of such text. Ordinary games should look the same as before.

Today readTextCommands passes the whole @description, after ReplaceLineBreaks, straight to setCaption on Label2. readOptions does the same with each trimmed @option text behind its prefix. So a runaway text is held in full by the label and by everything that copies the caption later. I'll cap these at a single point on Host, as a caption byte limit with a helper that takes a prefix view of the text. Checking length inside every setCaption implementation would be the other route, but that misses places that read the directive text directly. captureState in the player builds firstLine from the raw @description, so it needs the same helper. OpenGame needs it too for its long Label2 block, and the window title gets its own smaller limit.

For options I apply the cap before Trim, and the prefix is added afterwards. That means the prefix is not counted against the limit. A byte cut could split a multi-byte character, which probably still needs a look. The test should pin exact prefixes: the title as "Parvel - " plus the name cut to the title limit minus 9, the description at the caption limit, and the option as "(a) " plus its capped text.